A command run through the workspace's run-command feature currently inherits every descriptor our process has open without close-on-exec. That includes sockets and other runs' pipes, and the leak extends to anything the command leaves running. The command should get only stdin, stdout and stderr.

Today run_shell builds the spawn file actions so that stdin opens /dev/null and the two pipe write ends are dup'd onto stdout and stderr. Nothing else gets closed. Any descriptor we opened without O_CLOEXEC therefore passes through exec into the shell. That covers a listening socket, or the pipe of another concurrent run. A background job the command starts can then hold those open long after the command returns, which is probably how a pipe ends up never reaching EOF. Chasing every open() call to add O_CLOEXEC is fragile, and third-party code can still slip through. So I'll make the spawn itself close everything from STDERR_FILENO + 1 upward by adding posix_spawn_file_actions_addclosefrom_np after the dup2s. That ordering matters, because the close must come after the three standard streams are in place.

The test should open a directory deliberately without O_CLOEXEC and assert the number is at least 3. It then has the command check whether /proc/self/fd/<n> exists and print open or closed, expects "closed", and afterwards closes the descriptor itself.